Loading a feed means creating a separate text pool and tying an interner to it, and the interner keeps one table per kind of text. So a text used by several kinds is looked up in several places. Stop-time look-ups also miss whenever a stop is followed by more than one pattern. Interning should work with one self-contained object, and its hot path should guess well for stops served by two patterns.

Today the reader sets up a `TextPool` next to each `Interner` in `read_archive` and `read_path`, and the interner passes new texts through `pool_.block`. In front of the pool sit separate tables, one per `Slot`. Each entry remembers a single follower. A stop shared by two route patterns keeps overwriting that guess, so those rows fall through to a hash and a probe. I want the interner to own its blocks directly. It would keep one table of entries and one index, plus a per-slot `last_`, and each entry would remember two followers, most recent first. A text used by two kinds then shares a single entry. A wrong guess only makes the look-up slower.

Because the constructor becomes default, every call site drops its pool. That covers both reader paths here, `LazyFeed::State` and its fallback `own` interner, the example, and the tests. The destructor must still give back each entry's remaining credit, because blocks can outlive the interner. Tests should pin down three things. Followers that alternate among two and among three texts must return shared blocks. A text looked up under another kind must hit the same block. A held copy must keep its block alive after the interner is gone.